On first start, a start-up dialog can appear right away, centred on the main window. It can end up away from the window, because a window manager may still move the window after the dialog has been placed. The start-up sequence should wait until the main window is actually on screen, so its dialogs line up with it.

Right now start() shows window_ and at once queues runStartup() with a zero-delay single-shot timer. The first event loop turn can open a dialog centred on the window's geometry before the window manager has mapped the window and perhaps moved it. The dialog then stays where the window used to be. So the queueing has to wait for the window to be exposed. I install an event filter on the QWindow handle and queue the start-up when an Expose event arrives and isExposed() is true. If there is no handle, or it is already exposed, I queue straight away. I don't use a fixed delay alone, because that either wastes time or is too short.

Some platforms may never send an expose. For those, a fallback single-shot timer of ExposeWaitMs also queues the start-up. Because two paths can fire, queueStartup() guards itself with startupQueued_ and removes the filter, so runStartup() runs once. The header needs the eventFilter override, the new member and a corrected comment on start(). A test under X should check that the first dialog's centre lies close to the window's centre.